At startup, two things need fixing. First, when a survey ident number cannot be issued because the state's register file exists but cannot be read or written, the user gets no explanation. They should see an error message that names the file. Second, files left behind by archive runs that were killed on this computer stay in the project and archive folders until some later archive run cleans them up. They should be cleared as soon as the program starts.

Right now the reserveIdent hook calls IssueIdentNumber with the program folder, the project's state, the kind, `p.ordner + p.name` as origin, and the start-value callback, then returns the number. When it gets -1, the user cannot tell whether no register existed and none was started, or an existing register was unusable. IssueIdentNumber now has an optional error out-parameter. I'll pass a string into it, and when the result is -1 and the string is not empty, I'll call a new IdentEnv().reportError. At startup that callback is wired to show an error box through the prompter with kCaptionError. The message comes from RegisterErrorText and names the path that IdentRegisterPath resolves. That path now finds a register whatever the case of its name, so the message should name the file that actually exists. I'm keeping the reporting in a callback so the survey code stays free of UI. An empty error with -1 still means the user declined or no register was started, and that must not pop up an error. The origin also switches to IdentOrigin(p), so the folder is written as CP1252 text, which is what the register's readers expect.

Separately, right after the optional settings dialog, I call SweepArchiveLeftovers over the project and archive folders. That way kept PDFs and driver part files from killed runs are undone now rather than waiting for the next archive run. Tests should cover three cases: an unreadable existing register reports an error and does not start a new one, a declined start value stays silent, and leftovers are swept at startup.